Asking a held sound for its frame count is slow: every call walks and sums all of its pieces. The splicer asks for the count often, for example when building each step and when comparing only the frames near a run, so a song held in many pieces pays this cost again and again. The count should be cheap to ask for repeatedly, and it must stay correct after the sound changes.

Right now `held_sound::frames()` is a const loop that adds `count_of(p)` over `pieces_` on every call. Its callers treat it as a cheap accessor. `made_step` checks `before.frames()`, and the new near-run comparison will probably ask again per version. My plan is to keep the total in a `mutable` member `frames_` that starts at -1, fill it on the first call and return it after that. That keeps the const signature and keeps every caller as it is. Keeping a running total inside each mutator instead would mean repeating the piece arithmetic in several places.

The hard part is invalidation. `append` pushes pieces and `hold` replaces `pieces_`, so both reset `frames_` to -1. `held()` hands out a mutable reference to the held samples. If a caller resizes them, `count_of` for held pieces probably changes, so that accessor resets the cache too. A `part` result is a new object and starts uncached. `open` still needs a look, to see whether it ever reuses a sound that already holds pieces. A test should check the count after open, after append, after hold, after writing through `held()`, and on a part.